After a restart, if the quote service cannot be reached, exchange rates are gone. Every foreign-currency holding then converts at rate 1, which makes the portfolio look much smaller than it is. A rate that was fetched before the restart should still convert, stale, while the service is down. Once the service answers again, the rate should be asked for anew. A currency whose rate was never fetched should still have no rate.

Today perSek keeps a fetched rate only in the in-memory rates_ map, keyed by currency code with the fetch time. Quotes, on the other hand, persist to a cache that loadQuoteCache reads back into spark_ at startup. After a restart rates_ is empty, so with the chart endpoint failing, perSek has nothing to return. Callers then fall back to rate 1. Rather than add a separate table, I'll reuse the quote cache. A rate is the chart price of a symbol like "USDSEK=X", so I can store it as a Quote under that symbol with price and previousClose equal to the rate, currency "SEK", and fetchedAt from clock_.now(). I write it through cacheWrite and storeQuotes.

On load, any cached symbol of exactly 8 characters ending in "SEK=X" with a positive price refills rates_ under its first three letters, keeping the stored fetchedAt. That keeps the restored rate stale: the existing freshness check in perSek should still try the network first and only serve the old rate when the fetch fails, and I need to confirm that this is how the fallback works. The symbol also lands in spark_, which is probably harmless. A test should restart, fault the chart path with 503, and check the following. USD→SEK equals the earlier value. SEK→USD is its inverse. EUR stays none. After clearing faults and advancing an hour, exactly one USDSEK=X request goes out.